The feed document can only command receivers in the classic way. A port whose protocol is one of the UBX modes cannot be initialised or switched to a new baud rate. The frame has no way to tell whether such a port can take a command at all, for example when it reads from gpsd or a recording. It also cannot learn what version the receiver reported. Playback clamps any unknown protocol to binary, so UBX recordings lose their mode.

I want UBX ports to accept queued commands, report their answers back as status text, and expose their mode, the receiver version and the reason commands are refused. Playback should honour the UBX modes.

Today the document offers SendReceiverCommand, which frames a classic packet and writes it at once. StartPlayback clamps any mode other than kModeNmea, kModeBinary or kModeTest to binary, and forces every non-NMEA mode on port 2 to binary. The comment on StartPlayback describes only that older rule. A UBX exchange is different. A command waits for an ACK-ACK or ACK-NAK, or for a MON-VER answer, and retries or gives up on a clock. A single write call cannot express that.

I plan to give each Port its own CUbxCommandQueue. QueueUbxRequest loads the port's receiver-init settings. It takes the request's generation setting if one is given, otherwise the configured UbxGeneration, maps it to M8, F9 or Unknown, and configures the queue before enqueuing. PumpUbxCommands takes whatever the reader left in the port's answer box and hands it to the queue together with the box's generation counter. It writes any bytes the queue wants sent and returns the status texts, oldest first. The caller pumps on every answer and about every 100 ms while UbxCommandsBusy is true. I keep the timing outside the document because the frame already owns timers. Keeping the queue per port means port 1 and port 2 never mix answers.

The frame also needs ReceiverVersion, PortMode and CommandRefusal. PortMode returns the last mode when the port is stopped. CommandRefusal says "port N is not running", or gives the source's own reason for gpsd or a recording, and is empty for serial and TCP ports. With these the frame can disable UBX commands instead of sending bytes into a source that cannot deliver them. The mode clamping moves into EffectivePortMode, shared by OpenPort and StartPlayback. Port 2 then reads a UBX own-fix recording as plain UBX. The engine reset on playback keys on RunsOwnFix rather than on kModeTest.

Tests should cover several things. A start request should be configured with the generation from settings unless the request overrides it. A stale answer whose box generation predates a reader restart should be ignored; StartReader clears the box. Status texts should arrive in order. CommandRefusal should name a stopped port and a gpsd source. EffectivePortMode should map port 2's UBX own-fix mode to UBX.